The viewport setup still does not really set the projection. The camera's ortho, frustum and identity operations now exist, but the viewport code reaches them through temporary compile-time checks that quietly do nothing when the camera's interface does not match. The page tests only pass because their fixture loads a hard-coded 2-D projection by hand. The viewport call should set the projection and modelview itself, for both 2-D and 3-D, with zoom and aspect-keeping. A test should show the resulting matrices match what OpenGL's own ortho and frustum calls produce, so the workaround can go.

Right now `OGL_viewport` loads identity into the projection stack and then calls `cam_ortho`, `cam_frustum` or `cam_identity`. These templates only forward to `xcam.SetupOrtho`, `SetupFrustum` and `Identity` when `cam_ready` detects a `SetupOrtho` member. Otherwise they compile to nothing. Either way the function then does `gl.LoadMatrixd(xcam.projection)`. So if the detection fails, the projection it loads is whatever the camera already held, and nothing reports it. The comment marks all of this as temporary until the camera's operations landed. They have, so the shim now only hides mistakes. A renamed method or a changed parameter list would silently turn the viewport into a no-op instead of breaking the build.

The fix is to delete the `cam_ready` trait, the three wrappers and the `type_traits` and `utility` includes that served them, and call the camera methods directly. I could keep the detection and add a static_assert, but the feature exists now, so a guard would still be clutter. A direct call gives a compile error for free. The call order stays the same: identity on the projection stack, the camera setup by type, `gl.Viewport`, `xcam.Identity()`, then loading the camera's projection and switching to modelview.

On the test side, the fixture in `OglPage` loads a glOrtho(0, 800, 0, 600) projection by hand, marked XXX. It exists only because the viewport never produced a real matrix. It has to go. If it stayed, tests would pass on the hard-coded matrix rather than on what `OGL_viewport` computes. Other tests in this file that relied on that projection probably need a look to confirm they still get a sensible one from the fixture's remaining setup.

The new test should compare the projection that `OGL_viewport` leaves behind against the one OpenGL builds from glOrtho or glFrustum, element by element with a relative tolerance. It should cover these cases:
- Plain 2-D. Here the parameters passed as 9 are probably ignored and the 800×600 window comes from the pixel specs.
- 2-D with the aspect kept, which should give 0–800 by 0–450.
- 2-D at zoom 2, which halves the extents to 400 by 300.
- 3-D, where the left, right, bottom and top slopes are multiplied by near. With near 2 and slopes ±0.5 and ±0.4, that gives a frustum of ±1 by ±0.8.
- 3-D with the aspect kept.

Each case also checks:
- The resulting viewport rectangle, including a nonzero origin at 10, 20.
- That the modelview is exactly identity.
- That `xcam.modelview_stale` is cleared.

The edge cases worth watching are zoom dividing the ortho bounds, aspect correction narrowing the vertical extent, and float-to-double rounding in the slope products. The tolerance handles the rounding. The reference matrix is built first, on a freshly reset projection stack. The test finishes with `OGL_pix_specs(0)` so the window state is restored for later tests.